A few lines in the test DocumentsFromElsewhereNeverLoadInTheGamesPages, in the WebGuardChild fixture, run past the project's line-length limit. They are the one-line "object", "embed" and "declarative-shadow" entries in the cases table, and the site.Page call that registers each case's own document. These lines stand out from the rest of the table, make the test harder to read and review side by side, and probably trip the formatter check. They should be wrapped to fit the limit in the same style the neighbouring entries already use. The test's behaviour must not change at all.

The cases table in this test mixes two layouts. Entries such as "frameset" and "srcdoc" already break the lambda onto its own lines, with the body on an indented line and the script and clickLink values on a closing line. Entries such as "open-shadow" and "closed-shadow" are short enough to stay on one line. The "object" and "embed" entries, though, cram the name, a lambda building a long HTML string, the script and the flag onto a single line, and the "declarative-shadow" entry crams its whole lambda onto one line. Inside the loop, site.Page for "/own-doc-" + c.name does the same with a long string literal. These lines are the overflowers.

I plan to follow the layout the formatter already gives the multi-line entries, not invent a new one. For "object" and "declarative-shadow" the lambda body goes on its own line, since even the lambda alone is too long. For "embed" the lambda, body included, fits on one continuation line, so I keep it whole and only move the name and the trailing "close, false" onto their own lines. I wrap the site.Page call after its first argument and align the string under it. I leave the short entries alone, because splitting them would only add noise.

This is purely a whitespace change. Every string concatenation, every variable used (place, buy, close) and every flag value must stay exactly as it is. Nothing else in the project depends on it. No new test is needed, because the existing test covers the same cases. What matters is that it still compiles, that each SCOPED_TRACE case still runs with the same pages, and that the formatter check probably passes over this part of the file.